A call that appears late in a C function, after a long stretch of code with no calls, should still be reported with the right caller and line number. Padding such as a very long blank line or comments holding stray parentheses should not cause such a call to be dropped or misplaced.

The table-driven CFamilyCalls tests cover calls in conditional blocks, macros and error nodes. None of them has a call that sits far from the function header with a lot of call-free text in between. I suspect the call extraction can lose track over distance. It might scan within some bounded window, or it might be thrown off by a "(" that appears only inside a comment. Either way, a late call could be dropped or credited to the wrong line. I still need to check how the extractor walks the body. I also want the fix to hold without tuning any buffer or size limit to the input.

The test case I add to the table builds long.c. It opens with "void f(void) {", then a line of 2000 spaces. After that come 1000 identical lines of assignments with bracket indexing and a comment holding an unbalanced "(". These are deliberately not calls, and the comment paren should not open anything. The body ends with late() and a closing brace. By counting the lines, the call lands on line 1003. The expectation is exactly "f -> late L1003". That pins three things: the call is found, it is attributed to f rather than <module>, and the line number survives the long line and the comment parens.